The fixture for the long computer-opponent campaign test keeps all of its setup private to one file. That covers copying the theatre data, skipping when the data tree has not been built, starting a seeded one-player campaign on a chosen side, playing a day with nothing ordered, counting places and points per side, and the MRK_LONG_WARS switch. Other tests that want to play whole wars headlessly would have to copy all of it. The scaffolding should live in one shared place so such tests can reuse it. This test must behave exactly as it does now.

Today `OpponentCampaign` derives from `DataDirTest` and carries everything itself. Its `SetUp` copies the theatre or skips, resets the language and sets one player. Its `TearDown` clears the current campaign. `start` seeds the generators, builds a fresh `CampaignGame` with a new world and hooks in a silent report sink. `playDay` runs the morning, the opponent's turn, the rest of the day and the balance. There are static counters for places and points, and `longWars` reads the environment variable. None of this is specific to measuring what the computer gains against an idle side. Only the `WarFigures` part and the test body are. A second headless war, probably a check that the water-routing fix in `planMove` holds up over many computer-played days, would need the same harness.

I mean to move the harness into a fixture base in the theatre test support, `theatre_data::ComputerWar`, next to the existing headless-day and theatre-data helpers. `OpponentCampaign` will derive from it and keep only `WarFigures` and the function that runs one war. I prefer a base class to a set of free helper functions because the state is fixture state. `options_` and `reports_` have to outlive each day, and `SetUp` and `TearDown` must wrap every test, including the `GTEST_SKIP` when the data is missing. A base class keeps that lifecycle in one place rather than having each suite reimplement it.

The base must expose the same names, with protected access, that the remaining code still uses. The war-running function calls `start`, `playDay`, `placesOf`, `pointsOf` and `makeCurrentCampaign(nullptr)`, and the test reads `longWars`. So those must keep their signatures and their static or member nature, or the test will not compile. The includes in this file also shrink. It no longer needs `cstdlib`, `filesystem`, `string`, the campaign game and movement headers, the language header or the fixture headers directly, and the new header should bring in what the base needs. The file still uses `algorithm`, `iterator`, `optional`, `vector` and the AI unit state, so those stay. The silent report sink moves with the base, because `start` wires it in.

No new test is needed for the move itself. The point is that `TheComputerTakesPlacesAndPointsFromAnIdleSideAndIsNotBeaten` behaves exactly as before. It should skip when the data tree is absent, play its fixed-seed war over `WarDays`, and meet the same `PlacesGained` and `PointsGained` thresholds. It should also only run the longer wars when MRK_LONG_WARS is set to something other than empty or "0".